Price marks in the result grid are cached under a key made by joining the product id, the shop and the shown price with newlines. The shown price is then read back by splitting that key. If the product id or shop text contains a newline, two different offers can share a cache entry, or the wrong text is read back and checked as the price. Each mark should depend only on its own offer and price, whatever characters those fields hold. The read loop should also stop building data it never uses.

Today markKey concatenates text(row, column::cph), text(row, column::sjlx) and text(row, m_priceField) with '\n' into one QString, and m_marks is a QHash keyed by that string. In readPriceMarks I collect unmarked offers, append each key to a QStringList, and later recover the price with keys.at(i).section('\n', 2). That section call takes everything from the third line on. So a newline in the shop text shifts the price, and a newline in the product id does the same. Two distinct triples can also join to the identical string, for example an id ending in a newline against a shop starting with one. The loop also fills a prices list that nothing reads, and it computes text(row, column::cph) and text(row, column::sjlx) a second time next to the key.

I will replace the joined string with a small private struct in the header. It holds cph, sjlx and price, has a defaulted operator==, and has a friend qHash built on qHashMulti. m_marks, the asked set and the keys list then use that struct. Equality compares the fields one by one, so no separator can collide. The price is read straight from the key, so there is no parsing. I could pick a separator that is less likely to appear, but that only makes a collision rarer. It still leaves the round-trip through string parsing. The defaulted comparison probably needs C++20 and qHashMulti needs Qt 6, which I should confirm the build already uses. Empty product ids are still skipped, now by checking key.cph, and the offer is taken from the key's fields.

The other users of markKey, markOf(int row) at least, should still compile unchanged, since they only look the key up in m_marks. That is worth a check. A test should take two rows whose product id or shop contains a newline and that would join to the same string. It should check that each row gets its own mark, worked out from its own price.